Benchmark timings are distorted. The search index updates itself on a background thread after every change to the document folder. That indexing work, triggered by one timed run, keeps using the processor during the next run, baseline included. So the benchmarks that open a TTxtFrm need it to stay idle and leave the timings unaffected.

This benchmark's main builds a TTxtFrm, shows it, pumps events once, and then drives the tree from MTV->ItemAt(0) through timed runs. The form probably owns a LibrarySearch that re-indexes on its own thread whenever the document folder changes. Each timed run brings documents into that folder, so indexing runs in the background and overlaps the next run. Both the baseline and the measured runs get the extra load, and the comparison is noisy. bench_search is the benchmark that measures indexing itself, so this one and the other tree benchmark have no reason to let it run.

I'll call search->Stop() straight after constructing the form, before show(). Frm->Search() may return null, so I guard for that. I would rather stop the indexer than wait for it to go idle after each run, because waiting would still leave an unknown settle time. The same guarded stop goes into the other benchmark that constructs TTxtFrm. A check should confirm that no indexing thread stays busy between timed runs.